Loading a URDF accepts numbers it should reject. A joint axis containing NaN is reported as a zero axis, which misleads the author. An infinite axis turns into NaN. A very large but finite axis silently becomes a zero vector. NaN or infinite origins, limits, mimic factors and inertials pass straight into the model, where they corrupt everything downstream. Loading from a file also reads whatever the path names, with no size limit. Loading should fail with a clear error that names the joint or link and the bad field, and should refuse non-regular or oversized description files with a readable message.

Today the joint loop in `from_urdf_str_with` builds the axis from `d.axis`, sums the squares into `s`, rejects with `ZeroAxis` when `!(s > 1e-18)`, and otherwise divides by `std::sqrt(s)`. That test is fine for a true zero vector but wrong for every non-finite input. A NaN component makes `s` NaN, so the negated comparison fires and the user hears "zero axis" about a joint whose axis is not zero at all. An infinite component makes `s` infinite, which passes the check, and `inf/inf` then yields NaN in the stored axis. A large finite axis whose squares overflow has the same infinite `s`, and dividing finite components by infinity gives a zero vector, quietly. Nothing at this stage looks at origins, limits, mimic factors or inertials either.

For the axis I want a small helper in the anonymous namespace that returns either a unit vector or a `ModelError`. It first rejects any non-finite component as `NonFiniteJoint` with the field "axis". If the sum of squares still comes out infinite, the components are finite but huge. In that case I scale by the largest absolute component first, which leaves a length between 1 and √3, and then normalise. Only after that does the existing `1e-18` threshold apply for `ZeroAxis`. I could simply reject huge axes, but a direction given as big numbers is a valid direction, so rescaling is the honest answer. Fixed joints keep `UnitZ` and never call the helper, so their axis value stays irrelevant, just as `non_finite(Joint)` skips the axis check for them.

For the other numbers, the model side gets `detail::non_finite` for both `Joint` and `Link`, and `from_parts` calls it. I also call it in the loader: right after a link's collisions are converted, and right after a joint's origin is set. This reports the first bad link, or if there is none the first bad joint, at the point where the description is read. I want that error to come before any structural complaint that depends on the numbers. The joint check covers origin, axis, limits and mimic; the link check covers mass, inertial origin and the inertia matrix.

Error plumbing changes around this. `urdf::parse_urdf` now probably yields a `ModelError` directly, so it is passed through unwrapped instead of being wrapped in `parse_error`. The anchoring step's error is turned into text with `.message()`. These call sites have to match whatever those functions now return, and that still needs checking.

`from_urdf_file` moves to the new `read_whole_file` signature with `max_bytes` set to `kMaxDescriptionBytes`. The reader then refuses non-regular files and files over that size before reading their content. For an `Os` error I keep the old behaviour: the operating system's text from `std::generic_category()` with no "(os error n)" suffix. For the reader's own refusals I use `e.message()`, which per its comment names the file. The UTF-8 check and the hand-off to `from_urdf_str_with` stay unchanged.

Tests should cover each of these cases:
- A NaN axis gives `NonFiniteJoint` with "axis", not `ZeroAxis`.
- An infinite axis component is rejected the same way.
- An axis like (1e200, 0, 0) or (1e200, 1e200, 0) normalises to a finite unit vector.
- (0, 0, 0) and a subnormal axis still give `ZeroAxis`.
- A fixed joint with a garbage axis still loads.
- NaN in an origin, an infinite limit, a NaN mimic multiplier, and a NaN mass each produce the matching field name.
- A FIFO or an oversized file yields a message rather than a hang.
- A missing file still reports the plain OS text.